The rules for reading a lottery number are pinned by tests in several places that overlap. The parser's own cases sit in the entry store's tests. The domain-values tests build their own database files to check what the start-up read, the update's read and the entry window make of a stored number or draw number. The bad-database tests check much of the same again. I want each rule checked in one place, against every reader at once, with no case lost, so that changing a rule means changing one table.

Today this file's number-as-text table checks that the entry window, kazumaki-tool add and the CSV reader agree on a handful of texts, with kWrong marking a text the entry window refuses. The finer cases for that parser live apart, in the entry store's CellNumber tests: leading zeros, full-width digits and spaces, a blank of spaces, and refusals such as "5.", "1 2", "1e1", "4５x", "３２", "０" and "５．０". Those cases only prove that parseCellNumber alone handles them, not that the other readers agree. I am moving them into the shared table as rows. Then "007" must give 7, "３１" 31, "　９　" 9 and "  " nothing, and each wrong text must be refused by every reader, not just by one.

The second half of this file is a private way of building a database. storedFile opens a keyed SQLite file, creates a typeless 当選データ table and the 全データ選択クエリ view, and inserts one draw. Two tests use it. One checks that a stored 第1数字 is read the same way by loadHistory, readDrawTable and the entry store's readAll plus parseCellNumber. The other checks that a draw number outside 1 to 32767, or one that is not an integer, is refused by the start-up read and by the update's read. The bad-database tests already build files like this with makeDatabase, already hold a table of stored rows that break a rule, and already check draw numbers outside the range. Keeping two builders and two tables for the same rule is the overlap I want gone.

So I am deleting both tests and the helper here and making the bad-database tables carry what they checked. The stored-row test gets a block that opens an EntryStore on the same file, reads every row, and requires that some cell fails parseCellNumber exactly when the expected message begins with the wrong-number text. That ties the entry window's marking to the start-up read's refusal for every row in that table. It also gets a "32 as text" row, because the old test had both 32 and '32'. The draw-number test gains a check that readDrawTable refuses each of its files too. I prefer this to keeping the helper, because the bad-database table already names the draw and column in its messages, so each case says more there.

Some old cases need checking before I drop them. The stored-number test had 5.0, '+5' and 'abc', and the draw-number test had '2', 2.0, NULL, -1 and 32768. I still need to confirm that the bad-database tables hold each of these or an equivalent. The old draw-number test also fed the digit-only values through parseHistoryCsv. That CSV check leaves with it, so the CSV tests probably need to hold the 0 and 32768 bounds somewhere. I will look at that rather than assume it.

With both tests gone, nothing in this file uses ScratchDir, so the using declaration for test::ScratchDir goes. The sqlite3 and filesystem includes may become unused too; that needs a look. The entry store test file loses its CellNumber tests, since every case now sits in the shared table.

What the tests must pin down is that no reader disagrees with another. Every text in the shared table gets one answer from all three text readers. Every stored row that the start-up read refuses as a wrong number is exactly a row where the entry window marks a cell. Every bad draw number is refused by both database readers.